The generated asset pickers only have file names like pat1.bmp through pat38.bmp to show for patterns, and similar internal names for masks, frames and textures. Users choosing a background pattern see a list of numbered files and cannot tell "gold rope" from "silver rope" without opening each one. Every generated asset needs a human-readable Russian name that the pickers can display, such as "Золотой шнур" or "Жемчуг на бордовом". The existing file names and the generated images must stay exactly as they are, because saved documents and other code refer to them.

Right now each pattern comes from a row in the constexpr Table of TPattern. A row holds only the kind, the tile side and three colours: Back, Fore and Extra. AddPatternJobs loops over the table and builds a file name "pat" + (I + 1) + ".bmp". It pushes a job in the "Patterns" group with that name and a lambda that draws the bitmap. The lambda is seeded with SeedFromName and saves the result. Nothing in the row or the job says what the pattern looks like. Several rows also share a kind and differ only in colour: two kRings, two kGlitter, two kRope. So the file name carries no meaning at all, and a picker has nothing better to show.

The name has to be written by a person, so it belongs next to the data it describes. I'm adding a const char* Title to TPattern, after Extra, and a Russian string to every one of the 38 rows. The masks, frames and textures get the same field in their own structs, placed right after Name. I considered keeping a parallel array of titles indexed like Table. That splits the data in two, and a reordering or insertion in one would silently mislabel things. A separate map keyed by the generated file name has the same weakness, and the names are only built inside the loop anyway. Keeping the title inside the aggregate keeps each pattern's colours and its label together. Because TPattern is an aggregate, adding a trailing member is enough. The static_assert that Table has 38 entries stays and still holds.

The titles are chosen to tell near-duplicates apart by colour or background. The two kRings rows become "Золотые кольца на синем" and "Золотые кольца на кремовом". The two glitters become gold and silver. The two ropes become "Золотой шнур" and "Серебряный шнур". The wording follows the hex values in each row, for example a dark red back is "бордовый". File names and seeds don't change, because Name is still built from the index and SeedFromName still gets that Name. The rendered images therefore stay byte-for-byte the same.

The job record is where the title has to reach the picker. The push_back in AddPatternJobs now passes P.Title as a third field, between the file name and the lambda. That means the job type in TDataJobs needs a new member in that position, and every other push_back into the jobs must supply it. That covers at least the mask, frame and texture generators, which now carry their own Title. I still need to check the job struct definition and whatever writes out or reads the job list. Probably that is an index or manifest the pickers consume, and it has to store and expose the title. The pickers then have to show it instead of the file name.

One edge case is encoding. The titles are UTF-8 literals in the source, so the compiler has to be set to treat source and execution charsets as UTF-8. Whatever writes the manifest and whatever displays it must also keep UTF-8, or the Cyrillic will come out garbled. Because the field is a raw const char*, a missing initializer would compile as a null pointer. Every row needs a string, and a null title should never reach the output.

A test should check that every job produced by AddPatternJobs has a non-empty title. It should also check that titles are unique within a group, so the ring, glitter and rope pairs can't collide. It should confirm that the file names still run from pat1.bmp to pat38.bmp. It should confirm that a generated bitmap matches its previous output, showing that drawing and seeding are untouched. The same uniqueness and non-empty checks should run on the masks, frames and textures.